Saving a file atomically fails with nothing but false, so callers can't tell the user which file or folder failed or why, for example a permission problem on the config folder. Callers also need a way to delete a file where a file that is already missing doesn't count as an error.

Today AtomicFile::write creates the parent with QDir().mkpath, makes a temporary with mkstemp, then writes, fsyncs, closes and renames it over the target. Every failure collapses into a bare false, and the errno behind it is lost. In the rename branch it is even overwritten by the cleanup unlink. I want an optional QString* error that defaults to nullptr, so existing callers keep compiling. On failure it gets the failing path or folder plus the system's reason, as "folder: Permission denied". That means saving errno before the unlink and restoring it afterwards. mkpath gives no reason at all, so I create the folder through std::filesystem::create_directories with an error_code and use its message.

For remove, a plain unlink fits. ENOENT and ENOTDIR mean the file or its folder is already gone, and both count as success. Anything else reports the path and strerror, the same as write. Tests should pin the message for a folder that can't be written and check that removing a missing file, or one under a missing folder, returns true.